The gallery program only draws the controls it knows about directly: panels, glyphs, menus, dialogs and the like. Other parts of the project have no way to add their own pages of pictures to it, so their controls never get checked against the two colour sets. The test also hard-codes the list of pictures it checks. Other parts should be able to contribute pages that are drawn on every pass. The test should then check every picture those pages produce, each with its own minimum share of the set, without anyone editing the test's list by hand.

Today `main` walks a fixed series of blocks for each colour set and rendering mode. It draws each control, saves it with `Enregistrer(widget, sortie, name + suffixe)` and folds the result into `ok`. The test side carries two arrays, `cas` and `casBoites`, that pair each picture name with the least share of the set it must show. So adding a control from another part means touching the gallery's `main` and the test table. That doesn't scale, and the two can drift apart.

I'll let other parts register pages through a function in a new header, `galerie.h`, that stores `(name, PageGalerie)` pairs in a function-local static vector. It returns an int, so a translation unit can call it from a static initialiser, and the function-local static avoids initialisation-order trouble. Each page gets a `ContexteGalerie` carrying what the built-in blocks already use: gestion, skin, numero, sortie, suffixe and the colours. Its `Enregistrer` method wraps the existing free function with `::` and applies the suffix. I could have made each page return its own list of cases, but then every page would repeat the bookkeeping. Instead, whenever a page saves a picture, the wrapper also records "`name` `share`" into an index. It does this only when `Numero == 0`, so the names are listed once and not once per pass. A failing page prints its name with ECHEC and clears `ok`.

After all passes I write `index.txt` into `sortie`, one line per picture. If the file can't be opened, that counts as failure. The test reads this file, skips lines that don't split into exactly two fields, and appends those cases to `tous` for both colour sets. The test should assert that the index opens and that each listed picture exists for Banquise and Souris and meets its share. Names must not contain spaces, since the line is split on a space.